The libdvbpsi comparison in the PSI/SI parser benchmark does not measure the same work as our parser, so its timing is skewed against libdvbpsi. On every packet it copies the packet into a scratch buffer and then chains PID comparisons into an ordered-map lookup to find a decoder. Each pass also rebuilds the whole run from scratch. Our parser reads the stream in place and finds its channel by PID in a table. The libdvbpsi run should do the equivalent per-packet work, so the reported difference reflects the section decoding only.

Today BM_Dvbpsi builds a fresh DvbpsiRun inside every timed iteration, holding the PAT handle, the SDT handle and a std::map of PMT handles keyed by PMT PID. For each packet it memcpys 188 bytes from the fixture into a scratch vector. It then compares the PID against kPatPid, then kSdtPid, and finally does a map find. Our parser does none of this per packet. It reads the buffer where it lies and indexes its channels by PID. So the libdvbpsi number includes a copy, branches and a tree lookup that have nothing to do with decoding sections, and the comparison is uneven.

The copy exists only because dvbpsi_packet_push takes a non-const uint8_t*, while Fixture() hands back read-only bytes. I can take a single writable std::vector copy of the fixture before the timing loop and push pointers straight into it. This relies on libdvbpsi only reading the packet despite the signature. If it ever wrote into the buffer, later passes would see altered input, so that assumption is worth a check in its source. The programs counter staying stable across iterations would also expose a problem.

For dispatch I want the same shape as the parser: one table of 8192 decoder pointers indexed by the 13-bit PID. The PAT and SDT decoders sit at kPatPid and kSdtPid, and PMT decoders go in at their PIDs as OnPat discovers them. The packet loop collapses to one indexed load and a null test. PidOf presumably masks to 13 bits, so the index stays below 8192, and i_pid from libdvbpsi is 13 bits as well. OnPat's "already have one" test becomes a null check on that slot. That also covers a PMT announced on the PAT or SDT PID, which is now skipped. Before, such a PMT got a decoder that the earlier branches would never feed, so little changes in practice.

I could keep the map and just drop the memcpy, but the map lookup is exactly the sort of overhead the parser avoids, so the table is the fairer choice. I also stop rebuilding the run every pass. The struct lives outside the loop, and two helpers handle each pass. OpenPass creates the PAT and SDT decoders and attaches them. ClosePass detaches and deletes every PMT decoder listed in a pmtPids vector and then the PAT and SDT ones, nulling exactly those slots. Clearing all 8192 entries each pass would add work the parser does not do when it closes, so only the touched entries are cleared. The programs counter then comes from pmtPids.size() before closing.

One side effect of reusing the run is that services and streams are no longer reset between passes. They only feed DoNotOptimize here, but I need to check whether anything reports them per pass. If something does, they must be zeroed in OpenPass. The std::array of 8192 pointers is about 64 KB held as a local in the benchmark function. That is probably acceptable on a normal stack, though a heap allocation would be a fallback if it causes trouble. I also need to add the array include, and the map include may no longer be used by this code.

To verify, the programs counter should match what the old map-based version reported on the same fixture. The services count per pass should be unchanged. Repeated iterations should show no growth in pmtPids or leaked handles, since each ClosePass should leave the table empty again. Running under a leak checker for a few iterations would pin that down.